The event list's data and the operations on it live inside the list widget. The widget creates its own model, and callers go through the widget to add events, report transfer progress, read a record, rename, delete and save the history. As a result, the main dialog carries file and history handling that has nothing to do with drawing a table. The history also cannot be built or checked without a view. I want the event history to be an object the dialog owns and works on directly, with the widget only displaying it, and with transfer, delete and save behaviour kept the same.

Right now the model offers only low-level operations. One `InsertTop` takes a single `EventRow`, and a second takes a list of records. `Remove(index)` hands the removed row back as a `unique_ptr`, and `RemoveAll` resets the model. Everything with meaning sits a layer up. `COstUI_Orbit_EventListCtrl` builds `model_` itself in its constructor. It turns a record and a transfer id into a row with a Cancel button and a Connecting state in `AddEvent`, and forwards `LoadEvents` to `InsertTop`. It also exposes `SetProgress`, `GetRecord` and `GetRow`. The main dialog sits on top of that, and it pulls in file, message box and rename dialog headers for deleting and renaming.

The need is ownership. Because the widget creates the model, nothing can hold the history without a view. The rules about what a row means are split between the control and the dialog. I'll move those rules into `OstEventListModel` and let the control take an `OstEventListModel&` that it stores as `events_` and passes to `setModel`. The control keeps its hot-row tracking, still driven by the model's signals, and its painting and selection. I considered keeping thin forwarding methods on the control, but that keeps two places to change. So the dialog and the tests will call the model directly.

The model gains `AddEvent`, which reproduces the old row setup exactly, and `Load`, which takes over the bulk `InsertTop`. `SetProgress` finds the row by transfer id. When the value reaches `Finished`, it drops the button, marks the record `Completed` and refreshes the status cell as well as the progress cell. It also ignores any row whose progress already stands at `Finished` or beyond. Without that guard, a late progress report arriving after the user pressed Cancel would turn a settled row back into a running bar. `EndTransfer` only acts on a row that still has a button: it clears the button, sets the status to `Ended` and refreshes the status cell. `GetRecord`, `GetPeerName` and `SetEventName` are plain accessors, and the last one refreshes only the name cell.

Deleting changes meaning. The old `Remove` returned the row so that a caller could decide what to do with the file. The new `Delete` decides itself. For any event that is not `Sent`, it calls `OstPhotoFiles::Discard` on the record's full path before removing the row. A sent photo's file is not this row's to throw away. I still need to check that the rename and delete commands moving out of the dialog rely on this and no longer discard the file themselves.

Saving needs two flavours. `SnapshotRecords` is const. It copies every record in display order and reports `Transferring` as `Ended`, because that is how the history would read after a crash, and it leaves the live rows alone. `CollectRecords` is for shutdown. It first rewrites `Transferring` to `Ended` in the rows themselves, then takes the snapshot. `RemoveAll` becomes `Clear`.

The control's tests have to construct the model, pass it in and then drive the model. They should pin down several behaviours. A transfer row goes from Cancel and "Connecting..." through a percentage bar to "Finish" with status `Completed` and no button. Unknown transfer ids, including 0, change nothing. Each final code leaves an empty bar. Beyond the control's tests, I want coverage of a progress report arriving after a final state, `Delete` leaving a sent photo's file in place, and `SnapshotRecords` not mutating the rows while `CollectRecords` does.